Listing a folder in the explorer runs on the UI thread today, so a large or slow folder can freeze the window while it is read. Listing should happen without blocking the UI. When the result comes back, it should be applied in one step. A re-listing of the same folder should still merge into the existing rows in place, keeping the scroll position and the current row rather than rebuilding the list. Entering a different folder should still show the new list from the top.

Right now `reload()`, `enterFolder()` and the other navigation calls on the explorer state seem to fill `entries()` before they return. That is why the list view test can remove and add files, call `reload()`, and then check the model's rows, signals and scroll bar straight away. I want the listing to come back later instead. This means every test that navigates, reloads or drops files has to wait until the state reports that listing has finished. That includes setting up the view itself, as well as the state tests for navigation, selection, the unreadable-folder banner and drops. I'll add a wait on a helper that reports the listing as done, and only check the results after that.

I'm choosing to deliver the listing whole rather than stream rows in as they are read. The merge for the same folder already produces one clean set of changes: no reset, a single `rowsInserted`, removals, and moves for renamed entries. Streaming partial results would break that and could move the scroll bar. So right after `reload()` returns, the model should still hold its old 120 rows, and only once the listing has finished should it show 119.

The test should also pin down the current item. I'll set the current index to row 60 before reloading and check afterwards that it is still `file-060.txt`. An in-place merge should keep it, while a reset would lose it. For entering another folder, I'm relaxing the reset count to at least one, because the switch may reset the model more than once, for example once when it is cleared and again when it is filled. What still matters is that a reset happens and the view returns to the top.